Every program start runs the schema update inside a write transaction, even when the schema is already current. A write-protected database then cannot be opened even for reading, and a start waits for the write lock while another workstation is posting. A start against an up-to-date schema should write nothing.

Today Aktualisiere always calls Begin. On PostgreSQL it takes the advisory lock, creates schema_info if it is missing, and only then reads the stored version. The cheap path I want is a read-only check that returns early. The Connection interface only offers TableExists and Columns per table, so a check that walks every declared table would mean many round trips. I would rather have two reads. AlleSpalten returns every table with its column names, and Indices returns every index name. Both are lower-cased, because backends disagree on case.

These become non-virtual members in the base class. Each backend supplies only the SQL, through the protected pure virtuals AlleSpaltenSql and IndicesSql. On PostgreSQL these are information_schema.columns and pg_indexes, restricted to current_schema(). SQLite needs its own versions, which I still have to write. The header also needs QSet. A test should pin down three things. A current database opens without any write. A missing column or index still triggers the update. A newer stored version is refused before anything is touched.